The bridge that opens universal dialogs records the sender's Tag as the caller, so a dialog cannot tell which open dialog opened it. A control with Tag 5 and a main window with Tag 0 both produce meaningless "parents". A nested dialog needs the slot of the dialog that is, or holds, the sender, and -1 when the main window or one of its controls opens it. That lets it reach its parent's working record. The message box should pass its flags to its page and return 0 when the page is not shown. The bridge tests still assume the scaffold dialog, which serves only "MB" and logs every other key as not built yet. They need to move off it.

Today `TfrmMainDLMR1::UniDialog` sets `dialog->CallerTag` from `sender->Tag()`, or -1 with no sender. For a nested dialog the Tag says nothing about who opened it. The main window's Tag may be 0, which looks like slot 0, and a label inside a dialog carries whatever Tag it was given. The universal dialog now offers `ParentIndex()` as "the slot of the dialog that opened this one" and `ParentWorkingRecord()` reached through that slot, so the caller value has to be a real slot index.

I will resolve the parent by walking from the sender up its `Owner()` chain. At each step I take the component itself if it is a `TNUniDialogForm`, or else its `ParentForm()` if it is a control. I accept it only if its `SlotIndex` lies in `[0, kUniDialogSlots)` and `frmUnidlgDLMR1[SlotIndex]` still points to it. Checking the slot table rules out a stale or foreign form claiming a slot. Walking owners covers controls created with the dialog as owner. A null sender, the main window and its controls all fall through to -1. I could have kept the Tag and stored the slot in it, but that would overload a field that pages use for their own purposes.

The bridge test currently installs the scaffold. It scripts the form, reads `labelText()`, and expects "not built yet: EditRecord" in the log. That no longer holds, because the scaffold's accessors are gone and every key now maps to a page. I will rewrite the message-box test around the recording dialog. It will check that `MB` opens key "MB" with params {0,0,0,0,0,0,0,0x30}, meaning the flags sit in the eighth slot. It will also check that the caption and text reach the shared message-box fields and that the dialog's result is returned. A separate case covers the edge where the dialog declines: I set `answer` to false and expect 0, which shows the result is cleared and not left stale.

For the parent index I want one test with a chain of openings. The main window (Tag set to 0) opens a dialog, and that dialog must record -1. From slot 0 the dialog passes itself, which must give 0. From slot 1 it passes a label it owns with Tag 5, which must give 1 and not 5. From inside slot 1 a plain `MB` sent from the main window must give -1. The expected sequence {-1, 0, 1, -1} pins down all four rules.

Other tests depend on the old scaffold's behaviour as well. The second-copy test asserted that `MB` returned 1 through the scaffold's OK handling. It should only drive the call now, since the return value is not what it tests. The login-page account-command test counted "not built yet" log lines. It should use the bridge recorder and compare the opened keys directly. The recorder itself should capture each opening's caller tag and params, and it should be able to run a per-key script.